Several sound-station behaviours are either not checked or checked too loosely. After a mailbox recording, the test accepts any non-zero state of the DTMF decoder's input, so an input that is open but not started still passes. Nothing covers three cases. A mailbox call while the mailbox is switched off must record nothing, and CLR must then clear the digits for good. Playing a mailbox file must keep line-in muted, even against an open squelch, until the file ends. The master level must follow the speaker volume on receive and the line-out level while keyed. Each case needs a test that pins it down.

The recording test ends with `m.DTMF_In->State() != 0`. That is nearly meaningless. An input that is open but never restarted passes it, yet in that state no next call would be heard. What I want to know is that the decoder is listening again, so the check becomes equality with `audio::wsOpen | audio::wsStarted`. If the input is reopened but not started, the test now fails, and that is the regression that matters.

Next is the mailbox number arriving while `DTMF_Rec` is unchecked. I open the selective call with `DTMF_OpenClick`, raise the signal with `SetSignal(9, 90)`, and have the receiver send "3456". The digits should appear in `L_A`. `RecLED` should stay disabled and `DTMF_Open` should stay checked, so the selective call remains armed. No ".Wav" file should appear under Kanalo. I check the extension by walking the directory rather than testing one expected name, because a stray file with any name would be the bug. CLR needs more care. Blanking the labels once is not enough: if `DTMFDecoder.LA` still holds the digits, the next tick probably paints them back. So the test runs 300 ms after `DTMF_ClrClick`, then asserts that `L_A`, `L_M` and the decoder's `LA` are all empty.

The playback test covers a conflict between two things that drive the line switch. An open squelch normally unmutes line-in, while mailbox playback must hold it muted. After `InstallDefaultDataFiles` I pick Call1.Wav through the dialog stub and click `PlayWavClick`. `Einstellungen.LineStumm` and `LineMute` must be set at once. `LineMute` must still be set 300 ms later with the squelch open at 90. Whether the tick logic already honours playback over squelch still needs a look. `box_->LastCommand()` should stay 9, since listening must not key the radio. After the file ends, `LineStumm` drops and `WavTime` reads "00:00.000". One more short run then lets the squelch reopen the line, so `LineMute` is unchecked again. That last step matters: the hold must be released, not merely applied.

For the master level, a test that sets volume and line-out to the same value cannot tell them apart. I read the control's range from a probe `TMain`, require it to exceed 8, and set `VolumeWert` to a quarter of it and `LineOutWert` to three quarters. `MasterOut` should show the volume after the first tick and the line-out value once PTT is down and the box shows command 15. It should return to the volume after release, when the box is back at 9.

Some tests elsewhere move with this. The rigctl DCD test assumed a signal of 0 closes the squelch. It should instead probe the threshold: open at 50, closed at 49, matching the front's line switch. The menu items that prompt for a value also get a table-driven check of each caption and of how out-of-range input is clamped.

What the tests must pin down is exact state, not truthiness: the precise wave-in flags, the precise master values on each side of PTT, and label and decoder contents that survive an extra tick. Timing stays coarse, using only the run lengths the fixture already uses, so the tests do not depend on exact decoder latency.